Cache entries such as the global history month file can only be read whole into memory, and trimming old records means loading and rewriting everything. Large entries should be readable one record at a time and prunable in place, with crash-safe replacement, so memory stays bounded.

Today the cache header offers doCacheRead, which returns every record of an entry as a vector, plus whole writes and appends. The read path decodes the full file into a vector. Damage gets a log line and, for cache entries, a repair. For a month-sized history entry, filtering out stale hour records then means holding all texts twice: once as read, and again for the rewrite. I want a streaming visitor on the read side that can move each text away and stop early. I also want a filter that rewrites record by record through the existing temporary-file replacement.

The filter should first scan read-only, so an entry with nothing to drop keeps its inode. Then it rewrites under the entry write mutex, without repair, since the rewrite drops the damaged tail anyway. A failed replacement returns 0 and is logged. Appended-size bookkeeping probably needs a refresh after commit. Tests should pin these down: visits match the whole read across damage kinds, an early stop works, a missing entry gives no calls, an unchanged entry keeps its inode, kept records stay in order with the dropped count, no temporaries are left, and appends land after a rewrite.